The desktop tests only ever run on a bare X server with no window manager. Users run the program under a window manager that reparents and frames the window, and none of that is checked. Opening at the top edge, centred, would go unverified once a title bar is added, and so would coming back to that place after a reload. There is also no check that the focused list draws a frame around its current entry, or that this frame follows the focus to the other list. I want every desktop test to run both bare and under a real window manager, and I want the focus frame covered.

Today `DesktopTest` is a plain fixture, and the tests that place or check the window read `program->geometry()`, which is the client window. `TheWindowOpensAtTheTopEdgeCentredWithItsClientSize` pins x at 194 and y at 0, which is right only because nothing reparents the window. `backAtTopCentre` hard-codes the same 194/0. `uncover` sizes its covering xmessage from the client geometry. Under a window manager all three assumptions fail. The client sits inside a frame and below a title bar, so its own x and y no longer say where the window is on screen.

I turn the fixture into a `TestWithParam` over a small enum with two values, bare and Openbox, and instantiate it with readable suffixes, so every existing scenario runs in both settings. I could add a separate Openbox fixture and copy a few tests into it, but then the reload and print-server scenarios would only ever be proven bare. Those are exactly the ones that move the window and expect it back. In the Openbox case the constructor starts a private window manager on the test display before the cupsd queues and the program come up. The member is declared first, so it is torn down last, after the program. That helper and `RunningProgram::frame()` still need to exist or be checked in the support code.

Position checks move from the client to the frame. `start()` records the frame right after launch as `opened`. `backWhereItOpened` replaces the fixed coordinates: the frame must be viewable, at the same y, and within 2 pixels in x. That allowance is there because the window manager's frame extents may not be known when the design's position is first applied, so centring can differ slightly. I keep y exact, since the top edge is the whole point. `uncover` covers the frame rather than the client, so the expose reaches the entire window. The move-away xdotool call moves into `moveAway()`, so both scenarios share it.

The opening test still requires the 886×706 client size and viewability in both modes. Bare, it keeps 194/0 and its explanation. Under Openbox it checks three things. The frame's y is 0, so the title bar is on screen. The client's y is greater than the frame's. The frame's horizontal centre is within 2 pixels of 640, half the 1280-pixel screen.

For the focus frame I take a screenshot and decode it with QImage. I sample the column one pixel inside each list's left edge over rows 278 to 295, where the first entry sits, and count distinct colours. A selected entry without a frame shows one colour, and a framed one shows more. At start List1 must have more than one and List2 exactly one. After clicking List2's first entry the counts swap. The list lefts, 44 and 497, become named constants, which the copy test reuses.

Edge cases: the pixel probe depends on the entry rows staying at 276 plus a few pixels, matching the click offsets already used, and it should agree in both modes because screenshots are taken of the program's window. The test should pin the tolerance to 2 pixels and no more, and should not loosen y. Every scenario, not just the geometry one, must pass under Openbox.